The command line checks a birth on its own, and not the same way in every command. Options such as `cases add` validate the name, the date and whether the day exists. The tab-separated batch lines use a separate, looser set of checks that never ask whether the date exists. Both differ from the program's shared birth check, so one birth can be accepted in one place and refused in another, with differently worded messages. I want every command-line entry point to accept and refuse exactly what the shared check does, with its wording, each error on a single line.

Today `ParseBirthInput` decides everything itself. It lowers Latin letters in the name and limits the name to 8 GBK bytes. It parses the date through `ParseDateTime` and `ParseClock`, caps a lunar day at 30, and asks `MYiDateEx` whether a solar date exists. It accepts only 男 or 女 and rejects an unknown kind. It bounds the province to 0..34, the city to 0..9999, longitude to ±180 and latitude to ±90. The batch reader repeats part of this with its own `SetName`, `ParseSex`, `ParseKind` and `ParseBirth`. It words the same faults differently ("姓名含有" against "姓名中有") and skips the date-existence and lunar-day checks entirely. The program already has a birth check that takes a `BirthEntry` and returns a fault or a `ChartInput`. The cause of the drift is simply that neither CLI path goes through it.

So I am splitting the work. `BirthEntryFromOptions` only checks shapes and fills a `BirthEntry`; `CheckedBirth` runs `CheckBirth` and turns a refusal into a `UsageError`. The batch reader builds its own `BirthEntry` from the fields and calls the same `CheckedBirth`. I could have kept the local rules and made them stricter to match, but that is a third copy to keep in sync. I would rather let the numeric options pass through at full range and leave the rest to the check. That means `ParseInt` and `ParseDouble` take `±kAnyInt` and `±HUGE_VAL`, and an unknown kind becomes `chartKind` -1. The name is passed as typed; any lowering of Latin letters now has to happen in the check, which I still need to confirm. `kUnknownProvince` no longer lives here and probably comes from `BirthInput.h`, which I should verify.

The date is split by hand rather than with `std::regex`. The year keeps whatever length the user types, and a pattern over a digit run of any length would recurse once per digit. The split works like this:
- An optional leading '-' is allowed, then a year of at least one digit.
- Month and day are one or two digits.
- The year is stored as the text typed, sign included, as the historical year the check expects. The old astronomical conversion no longer happens here.
- Time is one or two hour digits, a colon, and exactly two minute digits.

`SmallNumber` only ever sees one or two digits, so it cannot overflow. The year is never converted here, so a huge year cannot overflow either.

The fault texts from the check may span several lines, probably because they are also shown in dialogs. A CLI usage error should be one line. `OneLine` turns each line break into "；", and counts CRLF, a lone CR and a lone LF as one break each. I am exporting it from the header and updating the `UsageError` comment to say "on one line".

Other pieces follow from this. `ChartInput::name` is becoming a `std::string`, so the record conversions copy it whole instead of through a fixed buffer. `cases add` switches to `CheckedBirth(BirthEntryFromOptions(args))`. The batch reader drops its local helpers and the `Gbk.h` include. The province rule stays local: naming a province still requires both longitude and latitude.

Tests should pin down several things:
- The same bad birth gives the same message from `cases add` and from a batch line.
- A nonexistent solar date is now refused in batch mode.
- Multi-line faults arrive as one line with "；".
- Malformed shapes get the format messages: "2000-1", "-", "--5-3", "2000-001-1", "7:5", "7:055".
- A negative year and a many-digit year reach the check without crashing.
- `--leap` without `--lunar`, an unknown kind and an out-of-range province are refused with the check's wording.